The country settings dialog has no way to see or edit a country's free managers. Users want to list them, edit each one's name, nationality, birth date and four abilities, and add or delete managers. Nothing should reach the world until the dialog is confirmed with OK.

Each country keeps its free managers as person ids in AdditionalManagers, with the personal data in the world's person register. The edit state, TCountryEdit, already carries copies of the existing managers in m_mapManagers and newly added ones in m_aNewManagers. AddManager and DeleteManager change only that edit state, and ApplyCountryEdit does the register work when OK is pressed. So I am adding a page that works only on that edit state, not on the world. Its constructor takes the TCountryEdit rather than just the country and keeps it in m_Edit.

Each row needs to stand for either an existing id or an index into the new-manager vector. I am encoding this in the item data with a flag bit above the 32-bit id, and Manager(row) turns it back into a pointer. It returns null when the row is out of range or the entry is gone. When the current item changes, the page stores the shown manager and then shows the new one, and m_iShownRow tracks which one is shown. The dialog test now counts at least nine pages per dialog.